The emulator core builds a noting fast path for the plain timing as well as for the video timing, but only a machine with video timing ever notes cells through that fast loop. Tests that note cells under plain timing are better served by the plain loop. The plain-timing noting specialisation should stop being instantiated, which saves code size and build time without changing behaviour.

In cpu_execute, the LOOPS table is indexed by timing and loop kind. Today the plain-timing row points its noting slot at execute_timed<CPU_TIMING_PLAIN, CPU_LOOP_NOTING>, so that specialisation gets compiled even though only a machine, which runs with CPU_TIMING_VIDEO_WAITS, is meant to use the noting fast path. Under plain timing the only callers that note cells are probably tests, and they can note cells the slower way through the ordinary loop. I plan to map that slot to execute_timed<CPU_TIMING_PLAIN, CPU_LOOP_PLAIN> and add a comment saying why.

I would rather not drop the slot or reshape the table, because the CPU_TIMING_COUNT × CPU_LOOP_KINDS layout keeps the indexing uniform. What still needs a look is whether the plain loop really notes cells correctly by its slower route, so that tests that depend on noting under plain timing still see the same noted cells. A test should check that noting under plain timing gives the same results as before, and that the video-timing noting loop is unchanged.